When writing an LP file or a predicted-pairs file goes wrong after the file has opened, for example because the disk is full, the writers still report success. Such write failures should be detected and reported, even when the output is tiny.

Today the file-level entry points, such as LP_out and out_pint, return 1 and print a "cannot write" message only when the file cannot be opened, as with a missing directory. Once a stream is open, a failed write is probably not noticed. Small outputs sit in the stdio buffer, so the failure surfaces only at flush or close, and nothing reports it. I want the writers that take a FILE*, write_lp and write_pint, to return the errno of the failure, here ENOSPC, so the callers can turn it into a message and exit status.

The simplest check is probably to flush the stream inside the writer, then read ferror and errno. That catches even a one-line text, which per-call return checks could miss because the data is still buffered. The tests open /dev/full for writing, which accepts the open but fails every real write with ENOSPC. They expect ENOSPC from both writers and need <cerrno> included. The existing messages for failed opens stay as they are.